The cel animations' check command still asks placeholder services whether the voice channel is playing and whether a message block is running, and both always answer nothing. Now that voice playback and message display exist, the check should reflect their real state, so that animations wait correctly.

This header gathers placeholder services for parts of the screen that are not built yet. Each placeholder does nothing a player could see. The header comment says the change that builds the real routine replaces the callers and removes the placeholder from here. Two entries serve the cel animations' check command: VoicePlayingNotBuilt and MessageBlockRunningNotBuilt. With voice and message display now in place, those conditions should come from the real voice channel and the real message-block state. That means the placeholders and the voice and message mentions in the header comment have to go, which leaves only the 3D scene entries.

I delete the entries and do not keep them as thin wrappers over the real routines. Keeping them would break the file's rule and leave misleading names in place. I still need to find every caller, probably the cel check command, and point it at the real queries. I also need to remove the definitions wherever they live. A test should pin down that the check command waits while voice plays or while a message block runs, and that it proceeds once both are idle.